When a picture is stored on the camera but its folder's listing does not include it, for example because it lies past the first page of a long folder or has dropped out of the listing, reading its info reports a size of 0. Every download of it then comes back as an empty file that passes for the picture. Reading its info should instead fail with a "no such object" error.

Today ReadPictureInfo zero-fills sizeRecord and calls LookUpFileSize. If that call returns kResultOk, sizeRecord[2] goes straight into pictureEntry.size. The lookup probably writes nothing when the file's name is missing from its folder's listing, and it still reports success. The zero from the initializer then reads as a real size. I can't tell 0 from "not found" afterwards. I could change LookUpFileSize to return a distinct result, but its other callers would need a look. Seeding the size slot with 0xFFFFFFFF and checking for that value afterwards keeps the fix inside this function. I then set pendingError to kErrNoSuchObject and return before the name is copied. A real file of that size would be refused too, but its size is cast to int32_t anyway.

Listings now come in pages. A test should pin down two things in a folder bigger than one reply. The last picture should still get its real size, 1400 for the 400th file in the test, which shows the lookup reads the later page. Once that file is dropped from the listing, the same call should give kErrNoSuchObject, and MapError should turn it into -1000.